When a report is previewed or printed to file, the PDF and workbook beside the work file share the work file's name. For "office-3f.syw" they become "office-3f.pdf" and "office-3f.xlsx". Reports from different sheets then overwrite one another, and the file name says nothing about which report it holds. The saved names should carry the report's name, for example "office-3f_照度計算書.pdf" and "office-3f_照度計算書.xlsx".

Today `pdfName()` returns the directory of `m_currentFileName` joined with its `completeBaseName()` and ".pdf". Because of that, every sheet that saves beside the same work file gets the same name. The workbook beside it follows the same base, so the preview test asks to save "office-3f.pdf" and "office-3f.xlsx". I could have each report hard-code its own suffix. Instead I am putting a `reportName` on each sheet's `Tables`, next to `helpSection`. The CECL sheet sets it to "CECL" and the illuminance sheet would use "照度計算書". This keeps naming in one place. The file filters for open and save can probably also move into `m_tables` rather than file-level constants.

The edge case is a sheet whose `reportName` is empty. It keeps the old bare name with no trailing underscore. The branch that builds the name from the title when there is no current file should stay as it is. In this test I pin the save dialog's suggested paths for both the PDF and the workbook to the suffixed names. The print-to-file test expects its path to change in the same way.